Dropped links sometimes come through as garbage. When a source writes an old-style single-address format in UTF-8 and ends it with a NUL byte, and the whole thing has an even length, the address is read as UTF-16 and is lost. Such UTF-8 text with a closing NUL should give back the plain address, and genuine UTF-16 data should still decode as before.

Right now textOf counts data as UTF-16 if it starts with a byte-order mark or contains any zero byte anywhere. It decodes it as UTF-16 only when the size is even, and otherwise falls back to fromUtf8. A UTF-8 address with one closing NUL therefore looks like UTF-16, because the NUL counts as evidence. If the total length happens to be even, as with "http://a.example/" plus its NUL at 18 bytes, the bytes get paired into nonsense characters. Trailing-QChar(0) stripping after decoding can't fix that. The real problem is that a zero at the very end says nothing about the encoding.

So I'll drop trailing zero bytes first and test for UTF-16 only on what's left. No BOM and no interior NUL means UTF-8 from the trimmed bytes. Otherwise the UTF-16 decoder gets the untrimmed data, so the code-unit pairing stays intact and the existing QChar(0) chopping still removes terminators. Little-endian ASCII in UTF-16 still has NULs between characters after trimming, so it stays detected. A one-character little-endian ASCII UTF-16 string turns into the same character via UTF-8. The old even-size guard goes away, so UTF-16 data with an odd size now goes to the decoder instead of fromUtf8. A test should pin the even-length UTF-8 case with a closing NUL in the netscape format.